The main window keeps its own copy of the converter configuration next to its controls. The toggles, the lists, the file commands and the device read and write all keep that copy in step with what is on screen, and scratch values and error codes pass through it between calls. The two copies can drift apart, and it is hard to tell which one a command really used. I want the window's controls to be the only record of the configuration, with reads, writes, opens and saves all working from what is actually shown.

Today Form1 owns a ConverterConfig, m_config, and hands it out through config(). Several paths write to it as a side effect. loop_toggle_reaction stores loop_bit_value(k) or zero into inl or outl whenever a toggle changes. gather_point_codes fills in1w..out10w from the lists and marks an incomplete slot through error_flag. decode_point_code reads the shared working value A and changes it. The device command sets A from every progress event that carries a value. The busy marker that silences the assignment check also lives in the config, as busy = TRUE16. The file commands copy the read-side fields into a record and back, so that a failed read leaves fields it did not reach untouched.

All of this is one problem. The real state is the forty list positions, twenty toggles, the designation boxes and the panel name. The struct is a second copy that every reaction has to remember to update. A, error_flag and busy are temporary values stored there only because the struct was the one shared place. One forgotten update and a write sends something other than what is on screen.

I plan to take m_config out of the window. Form1 will instead offer panel(), which builds a plain model value straight from the controls: each slot's input and output module and channel positions, the toggle state and the designation text. Loading will run the other way through a few small steps. load_side selects the module list and then the channel list of one side, set_designation fills a box and shows or hides it, and apply_loops sets the twenty toggles in order. The busy flag becomes a plain bool on the window with busy() and set_busy(), because it only tells the check to stay quiet while a load pushes values in. I could instead keep the struct and audit every place that updates it, but that leaves the drift possible. Widening list_positions() is not enough either, because the toggles and designations belong in the same value.

Some details need care. load_side must still return false and leave a list as it was when the code asks for a position the list does not have, just as load_input_slot and load_output_slot did. The write has to take the window's value once, at the start, so toggles pressed during a running write cannot mix two configurations in the module. The existing comment says the same, and it moves above the place where the value is taken. A read reply with no value must leave its slot unchanged. When the configuration is incomplete, the message has to name the correct side, input or output. Neither case may open the port.

Other code moves along with this. loop_toggle_reaction shrinks to colouring the side and running the check. The device commands and file commands stop reaching into config(). Their local PANEL_NAME_BOX copies are replaced by one shared ui::PANEL_NAME_BOX, and the includes switch from the gathering, loop-byte and point-code headers to the panel ones. I will also tidy the comment alignment in the header while I am there. Other callers of the removed members still need checking.

Tests should cover these points. panel() must match what a load put on screen, toggles and designations included. A channel position a list does not have must leave the list unchanged and return false. With busy set, the assignment check must do nothing. Pressing a toggle after a write has started must not change the data sent. An incomplete input and an incomplete output must each produce their own message, with nothing sent.